The settings screen still talks to the recorders by formatting raw command lines over the LAN link, and even builds a throwaway engine context just to send the automatic set-up when it opens. It should use the same recorder-level interface the rest of the program now uses, keeping its behaviour the same.

Today `activate()` creates a quiet `EngineObserver` and an `EngineContext` over `station_.lan` only to loop `ctx.send(r, cmd::autoSetup())`. The loop runs while `r <= station_.facts.LastRecorder && r < 2`. `endProgram()` builds a similar context from `station_.lan` to call `AbortRecorders`. `EngineContext` now takes the recorder pair instead of the LAN module, and the command-line helpers are moving behind `Recorder` methods, so both spots need updating. The measure command already loops `recorders[r].autoSetup()` up to `recorders.lastInUse()`.

For the auto set-up I don't need a context at all. I'll call `station_.recorders[r].autoSetup()` for `r` up to `lastInUse()`, and drop the `RecorderCommands` include. The explicit `< 2` guard goes away because indexing is now bounded by the pair itself, which I should confirm in its accessor. I also need to check that the station actually owns a `recorders` member built over its LAN module and facts. `endProgram()` keeps its context, now built from `station_.recorders`.

A test should pin down that opening the screen sends exactly one auto set-up per recorder in use, and none to a second recorder when only one is in use. It should also check that ending the program still aborts the recorders.